The task wizard identifies its pages by string ids, and those ids are spread over several headers. The common pages sit in one namespace in the session header. Others, such as the risk limits, distribution panels and panel review pages, are declared in the distribution panels header. A mistyped or misplaced id still compiles, and nothing shows the whole set of pages in one place. I want one closed, compiler-checked set of wizard pages that every task type's path, the window and the tests all refer to. Each page's position and meaning should be clear where it is declared.

Today `TaskWizardPages` is a namespace of `QString` constants: `Identity`, `Options`, `Database`, `VariantGrid`, `VariantPayback`, `Tact` and `Summary` live in the session header. The distribution panels header reopens that namespace to add `RiskLimits`, `DistributionPanelsPage` and `PanelReview`. Sale pages such as `SaleSelection`, `SaleReview` and `SaleSecondList` are probably declared elsewhere in the same way. A task type's path is a `TaskTypeFlow` of `FlowStep`s. In each one, the page is a `std::function` that returns a string id and the operation is another `std::function`. So `page()` compares strings. A wrong literal only shows up when a walk fails, and the set of pages is only known by grepping.

I am replacing the strings with a scoped enum that lists every page, grouped by the step that uses it. The reopened namespace in the distribution panels header goes away. Because the enum is scoped, the panels page can simply be `DistributionPanels`. That name no longer clashes with anything, so the awkward `Page` suffix can go. A switch over the enum gets compiler help, and comparisons are exact. Keeping strings but moving them into one header would fix the scattering but not the lack of checking. I also want the flow rows to become plain data with a step, a page, an operation and a condition for when the row is taken. A shared walk in `kit/wizardflow.h` can then number captions and handle Back. That means the `<functional>` include and the `FlowStep` and `TaskTypeFlow` types can be dropped. The how-to comment at the top of the session header needs rewording to match.

Many places follow from this. `task/wizardflows.cpp` has to be rewritten into rows. The page table in `task/ui/wizardpages.cpp` has to be keyed by the new type. Every test that asserts on `page()` has to be updated: the session tests here, the sale wizard window tests and the general window tests. `expectNamedEntries` in the window tests still takes string names like "SaleSelection". Those look like widget object names rather than page ids, so they probably stay as they are, but I should check that nothing mapped them from the old ids.

The tests should keep pinning the same sequence of pages. After variants are entered, a type 4 task with a supplement, and a new sale task, land on `SaleSelection` with the term and probability at 0. Types 2 and 5 go from `RiskLimits` through `DistributionPanels`, walking panel kinds {2} for type 2 or {3, 4} for type 5, and then reach `PanelReview`. Their variation limits should match the fixture. Since only the identity type changes, none of these expectations should need to move.